Help documents whose text has a very long run of combining marks (accents, invisible format characters such as soft hyphens, or a long Hangul jamo cluster) are read into the help window unchanged. These endless clusters probably make text layout slow or odd. Such runs should be broken up visibly. Every character offset must stay where it was, so positions into the text still point to the same place.

Today the RTF reader turns \uN escapes into their characters and passes them on as they are, however many marks pile onto one base. I want a bound on cluster length. When a run grows past it, the character at the cut becomes a dotted circle (U+25CC), which then acts as a fresh base. Replacing one character with one, rather than dropping the excess, keeps the plain text the same length. That matters because anything that points into the text by position has to keep working. Invisible format characters have to count toward the run too, or interleaving soft hyphens would slip past the bound. A long jamo cluster has no combining marks at all, so it has to be cut as a cluster of its own.

The test should pin down the exact boundary. An "x" followed by 31 acute accents stays untouched, while 32 accents turn the last one into a circle. So the base plus 31 marks is the most a run may hold. A run of 100 accents is cut three times, with four marks left over, and a later separate accent on "y" is unaffected. Alternating accent and soft hyphen gets cut at the 32nd character even though that character is a soft hyphen. Forty jamo become 32, a circle, and 7. Each case compares the reader's plain text output.